When a game asks for the whole screen by making a frameless window and maximising it (F11, or F4 past the largest scale that fits), the SDL backend keeps it an ordinary window. Desktop panels stay on top, and the window manager treats it as a normal window. Switching the frame off and on also makes some window managers drop keyboard focus. On the way back from full screen the window lands in the wrong place, offset by its frame. The wanted behaviour: the window takes the window manager's real full-screen state, and on return gets back its windowed size and the position the caller gives it, with focus intact.

Today `ApplySettingsNow` calls `SDL_SetWindowBordered` from `d.borderless` on every settings pass. It then switches desktop full screen only by `d.windowed`, and sets the window size when windowed and not maximised. `SetMaximized` does nothing but call `SDL_MaximizeWindow` or `SDL_RestoreWindow`. So a borderless, maximised window, which is what style 2 amounts to and which only ever comes with maximising, stays a managed window of screen size under the panels. The window manager never gives it `_NET_WM_STATE_FULLSCREEN`. Each border toggle also unmaps and reframes the window on the X side, and that is probably why focus goes.

My plan is to stop touching the border from the backend at all. I will treat "not windowed, or borderless and maximised" as a request for `SDL_WINDOW_FULLSCREEN_DESKTOP`. I considered keeping `SDL_SetWindowBordered` and adding full screen on top of it, but the border flip is the very thing that loses the keyboard. Outside full screen the window keeps its frame. `SetMaximized` then has to route the borderless case through `ApplySettingsNow` rather than maximise. I still need to check that callers update `d.maximized` before calling it, since `ApplySettingsNow` reads that state.

To avoid calling `SDL_SetWindowFullscreen` on every settings pass, I will keep a `fullScreen_` member as last set. It has to be reset to false when the window is created, because a fresh window is never full screen. The size is set only when the result is neither full screen nor maximised, which matches the old windowed branch.

The return trip is the subtle part. `SDL_SetWindowPosition` places the inside of the window, and SDL takes off the frame edges as it last learnt them. Straight after full screen those edges are zero until the window manager has reframed the window. So a move right after leaving full screen lands by the inside, and the manager may even move the window back where it put it. I will make `MoveWindow` take `(x, y)` as the frame's corner and add the left and top edges from `SDL_GetWindowBordersSize`. After leaving full screen I will pump events and poll until the window is framed again, at most 50 rounds with a 5 ms sleep between them, so a quarter of a second. The pumped events stay queued for the next `ProcessMessages`, so nothing is lost. Waiting only makes sense if the window had a frame before going full screen. Without a window manager it never gets one, and the loop would just burn the full quarter second. So I record whether the window was framed at the moment it enters full screen and wait only in that case.

While I am in the event loop, I will route key, focus-loss, mouse-button and pad-button handling through shared press/release helpers instead of writing `d.keys`, `d.mouseButtons` and `p->buttons` inline. I need to confirm that those helpers keep the pad button bound check against `PadDevice::ButtonCount` and still clear every key on focus loss.

A test should run on a virtual X display with a window manager and skip when there is no display, no manager or no `xwininfo`. It should read the managed window through `xwininfo` and `xprop`. It must pin down that F11, and F4 past the largest scale that fits, set `_NET_WM_STATE_FULLSCREEN`, and that going back restores the earlier inside size and screen position. It has to poll over frames rather than read once, because the window manager answers asynchronously.